The layout view and the title marquee convert between twips and pixels all the time. This happens on every paint, every mouse drag and every marquee step. Each of these conversions reads the application font again to find the text zoom, so a drag or an animation step asks for the font several times just to get a number that doesn't change while the widget exists. The goal is for these widgets to read the zoom once and reuse it. Placement, drawing and drag behaviour should stay exactly as they are, and one-off callers should keep working.

Right now `layoutPixels(twips)` returns `designPixels(twips * textZoom())`, and `twipsPerLayoutPixel()` returns `kDesignTwipsPerPixel / textZoom()`. `textZoom()` builds a `QFontInfo` from `QApplication::font()` every time it is called. In `LayoutView`, `scale()`, `placeImage`, `press` and `drag` all go through these helpers, and the outline frame's `paintEvent` calls `layoutPixels` four times per rectangle. A single drag call uses `twipsPerLayoutPixel()` twice and then calls `placeImage`, which does four more conversions. `TitleMarquee::step` runs on a timer and converts `marquee_.top()` on every tick. All of that repeats a font lookup whose answer is fixed for these widgets.

I'm going to add a small value type, `LayoutScale`, that reads `textZoom()` once in its constructor. It offers `pixels(twips)` and `twipsPerPixel()` using the stored zoom. The formulas stay the same, so results don't change as long as the font doesn't change. `LayoutView`, the outline frame and `TitleMarquee` each get a `const LayoutScale units_` member, and their conversions go through it. `layoutPixels` stays as a wrapper that builds a temporary `LayoutScale`, so callers I'm not touching still compile. `twipsPerLayoutPixel` goes away, so every remaining caller has to move over. `LinkButtons::makeRound` is one of them: it builds a scale locally, since it only runs occasionally. I'll grep for any others. I'd rather have a member object than a cached global, because a global would hide when the zoom gets read. With the member, each widget plainly owns its snapshot.

The trade-off is that a widget now keeps the zoom it saw when it was built. If the application font changes later, an existing view won't pick it up. I accept that, because the surrounding layout is sized from the font at creation time anyway. Member order matters too: `units_` has to be initialised before anything in the constructors uses it. In the header I'll declare it after `target_` and before the widget pointers. Both headers need `widgets.h` included for the type.

Tests should check that `LayoutScale().pixels(x)` matches the old `layoutPixels(x)` for a few lengths at a fixed font. They should also check that `twipsPerPixel()` equals `kDesignTwipsPerPixel / textZoom()`. Finally, dragging the image by a known pixel offset should still move it by that offset times `twipsPerPixel()`.